Folders and files the app creates for its logs, settings, key and service records are made with whatever access the system hands out by default. They should be restricted to their owner from the moment they exist, on every platform.

Callers such as the connection log and the Linux service control create folders with QDir().mkpath. They then write files with nothing further done to them. This file already has restrictToAdministrators, which takes a path and a PathKind and reports "cannot restrict access to" on failure. I want two entry points that callers can use without knowing the platform. makePrivateFolder creates the path and then restricts it as a folder. makeFilePrivate restricts an existing file. On Windows the per-user %APPDATA% folder already gives this through inheritance, so there both can be thin. Here the restriction has to be applied explicitly.

A failed mkpath must say "cannot create the folder" plus the path, so callers that return the error still get a useful message. The file variant needs the file to exist first. That is why the log callers open it before calling. A test should check both error texts and that a created folder and file end up with the restricted access.